The run outcome and the upgrade selection still carry a manifest checker from the last run's intactness check, but nothing uses it after the check. Stop keeping it across runs. The run result should use the project's shared upgrade result values instead of a run-only enum.

Right now ApplyRunOutcome moves outcome.manifestChecker into selection.manifestChecker, and the dialog hands that checker back to the next CUpgradeRun through KeepLastChecker. That is why RunOutcome has a unique_ptr to a forward-declared CFolderMD5Check, along with an out-of-line default constructor, destructor and move operations. It is also why this file includes FolderMD5Check.h. CheckUpgradePack can build the checker as a temporary and ask IsDamaged. The checker writes its measured values into the folder's manifest before the caller deletes the folder, so nothing needs the object afterward. I drop the member, the special members and the include, and ApplyRunOutcome only copies the model, name and disk path.

The same holder has to go from UpgradeSelection, PackCheckResult, CUpgradeRun (KeepLastChecker, TakeLastChecker and its destructor) and the dialog's not-ran branch. RunResult becomes UpgradeResult: Success, Failure, Refused. A test should check that ApplyRunOutcome leaves selectedDiskPath alone when diskPath is empty and otherwise copies it.